Two spots in the buffer view code are written more verbosely than they need to be. One is the loop that resets suboffsets to -1 in missing_view. The other is the mutable flags variable in acquire_buffer. Tidy both into clearer, more idiomatic modern C++ without changing behaviour, so the code is easier to read and review.

Right now missing_view sets the owner to Py_None, then walks view.suboffsets in a hand-written range-for loop and writes -1 into each slot. acquire_buffer builds its request flags in two steps. It starts a non-const int with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, then ORs in PyBUF_WRITABLE only when the element is not Element::ConstDouble. Neither piece is wrong, but both are more ceremony than they need.

I'll replace the loop with std::ranges::fill, which needs <algorithm> included. That fits the file already using C++20 headers like <bit>. The fill covers every slot of the array, just as the loop did. For the flags I'll use a single const initializer with a conditional that picks PyBUF_WRITABLE or 0, so the value can't be changed by accident later. PyObject_GetBuffer gets the same bits as before: read-only for ConstDouble, writable for every other element. Existing tests for missing views and buffer acquisition should still pass, because behaviour stays the same. If one is missing, it is worth pinning down that a ConstDouble request accepts a read-only buffer and the other kinds still demand a writable one.